The take-off writers only know the PN series. Once Class series flanges such as "WN 4\" CL150 RF" can appear in a take-off, the JSON and table output is wrong for them. A Class line gets a pressure_mpa and a PN series instead of its class, and its value fields come from the PN field list. Class gaskets show a "CL…" pressure, and the heavy hex nuts on stud bolts are listed as plain nuts. Class lines, failed or not, and their bolting totals need to be reported in Class terms so downstream readers can tell the two series apart.

Today every line goes through the same path. jsonFlangeMembers writes "pressure_mpa" from r.pressureText and "series" from seriesText(r.series). jsonValueMembers and takeoffFailedLineJson loop over flangeFields(kind) and skip only "weight_kg". In the totals, the table writer names every nut 螺母 with a hard-coded literal. The JSON totals writer writes a gasket's pressureText straight into "pressure_mpa". All of this is correct for the PN series, but a Class record now reaches these writers: the line has flangeClass and the record carries rating.system. For such a record the output would be a nonsense pressure, a series it doesn't have, and the wrong columns.

I'm splitting on the rating system at each place where output is produced, rather than adding a separate Class writer. The JSON shape should stay the same across series so a consumer reads one schema. For a Class row, "pressure_mpa" and "series" become null and a "class" member carries ratingText(r.rating). PN rows keep exactly what they write now. The failed-line JSON follows the same rule from line.flangeClass: pressure null and "class" added when set. Series is still written from line.series, which is probably empty for Class lines. I write "class" only when there is a class, so PN output stays byte-for-byte unchanged.

The value columns need a shared chooser, which I'll call lineFields. It takes the Class series' classFlangeFields when the row is Class, and also for every blind flange, because per the Class data every BL is one. Otherwise it takes flangeFields. I'm not certain blinds belong there unconditionally; it follows the rule that a BL's values come from the Class list, and that needs a check against classseries. The Class list probably carries a "computed_weight_kg" field. That would duplicate "unit_weight_kg", so both the success and failure loops skip it along with "weight_kg". The failure path passes line.flangeClass.has_value(), so a failed Class line gets null members under the same keys a successful one would.

For totals, the other files now provide nutName, which returns 重型六角螺母 for unified threads and 螺母 otherwise. They also provide isClassGasket, which tests for ClassGasketPrefix on pressureText. In the table I replace the literal with nutName(*nut). In the JSON gasket total, a Class gasket writes pressure_mpa as null and "class" as the text after the prefix, taken with sliced(ClassGasketPrefix.size()). Using the stored prefix avoids a second, separate piece of knowledge about how Class gaskets are labelled. The ring size already goes into gasketDesignation elsewhere.

Edge cases to watch. The slice assumes pressureText really starts with "CL", and that is guaranteed because isClassGasket guards it. A Class line with no kind writes no value members at all. A skipped line still gets a null pressure. Also worth checking: whether the JSON totals writer names nuts anywhere and should use nutName too, and whether the table writer's per-line columns choose fields the same way as the JSON does.

Tests should pin down several things. A PN line's JSON must be unchanged. A Class line must show pressure_mpa null, class "CL150" (or whatever ratingText gives), series null, the Class value keys, and no computed_weight_kg. A failed Class line must carry null members under those same keys. A blind flange must use the Class field list. A Class gasket total must have pressure_mpa null and class without the prefix. A nut with a UN thread must be named as a heavy hex nut in the table.